The set-file fuzz target keeps its own copy of two helpers: one that reads a whole file into a string, and one that writes the two small PSPLIB instances (a single-mode .sm and a multi-mode .mm) into the scratch folder. Other fuzz targets need the same instances and file reading, and the copies will drift apart. I want one shared definition that every fuzz target uses, with identical instance contents. The fuzz target's behaviour should stay exactly the same.

Right now this fuzz target defines `ReadWhole` and `WriteInstances` locally. `WriteInstances` calls `WriteScratch`, which already lives in the shared fuzz support code, to write a.sm and b.mm. The fuzzer's entry point calls it once through a static initializer. `ReadWhole` reads a file in 4096-byte chunks and returns an empty string when the open fails. Neither helper depends on anything particular to this target, so they belong next to `WriteScratch` and `Snapshot` in the support header and source. Other targets that name the same set-file instances can then include them instead of pasting them.

I'm moving both helpers into the support files unchanged. `WriteInstances` becomes `WritePsplibInstances`, because a generic name is too vague once the function sits in a shared header. The header comment records that it writes a.sm and b.mm. The instance text has to stay byte-for-byte identical. The kSet contents in this file refer to a.sm, and any existing corpus entries depend on those instances parsing the same way. In this file the only remaining edits are deleting the local definitions and updating the call in the static initializer. `ReadWhole` keeps its name, so any uses further down probably resolve to the shared declaration, provided the namespaces match. I still need to check that. I also need to check that no other target still defines its own `ReadWhole`, because two definitions would clash at link time.

There is no new behaviour to test. The check is that every fuzz target builds and links against the shared support. A short run over the existing corpus should behave the same as before, which confirms the instances are written once and still parse.